The helper that runs a command-line program from the tests (or the harness) hands the child the runner's full privileges and lets it write files of any size. When the runner is root, the program under test runs as root too. A runaway write can also fill the disk. Callers should be able to ask for the child to drop to an unprivileged user and to have a cap on file size. Once it reaches the cap, the program should see ordinary write errors and keep running rather than be killed.

Today CliProgram::Run forks and, in the child, dups the pipe ends onto stdin, stdout and stderr, then calls exec.Run(). Nothing between the fork and the exec changes the user or sets any resource limit. So the child inherits root whenever the caller is root, and its writes are bounded only by the disk. The fork-to-exec gap is the natural place for both. I read the two new run options there, asNobody and fileSizeLimit. Both have to be added to RunOptions as well.

For asNobody, I drop privileges only when geteuid() is 0. A non-root caller cannot switch users anyway, so that case carries on unchanged. The order is setgroups, then setgid, then setuid, because after setuid the group calls would fail. If any of them fails, the child exits with 126 rather than running as root by accident. I hardcode uid and gid 65534 instead of looking up "nobody" with getpwnam after the fork.

For the size cap, I set RLIMIT_FSIZE soft and hard to the value. I also ignore SIGXFSZ, which stays ignored across exec, so an oversized write fails with EFBIG instead of killing the program. Tests should check that a write past the limit gives an error and a normal exit. They should also check, when run as root, that files the child creates are owned by 65534.